The FFmpeg media reader source does not match the project's formatting style, and neither do several test sources that go with it. Examples are a trailing comment aligned with three spaces, a ternary broken across three lines, and a swr_convert call wrapped by hand. A formatting check over the tree would flag these files, and mixed layouts make real changes harder to read in review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

The reader's code is correct. Only its layout differs from what the formatter produces at the project's column limit, which looks like 100 judging by where it now joins lines. The member comment on enable_tcp_ has an extra space before the double slash. The decoder selection in OpenInput fits on one continuation line after the equals sign, but it is split into a three-line ternary. In Drain, the formatter prefers to break right after the opening parenthesis of swr_convert and pack the arguments, not align them under the call. The FFmpeg calls, the AVMEDIA_TYPE_AUDIO test, the const_cast of extended_data and the pending_length arithmetic all stay the same. I rewrap only whitespace and line breaks. Hand-tuning the wraps another way would just be undone by the next formatter run, so I let the tool's output decide.

The same pass has to cover the test files touched alongside. That means sorting the netinet/in.h include and the using-declarations for PeerScript and OkResponse, re-breaking long string concatenations for HTTP requests and responses, and re-wrapping ScriptedPeer initialiser lists. In one of those, a long string literal gets split into two adjacent literals, and the joined bytes must not change. No new test is needed, because nothing behaves differently. The existing reader, fetch and page-load tests should pass unchanged, and a formatter dry run over these files should report nothing.